The phone outreach module can dispatch calls for a single agent and can sync call results on its own. It has no single scheduled pass that covers every agent, so whatever runs on a timer has to stitch these steps together itself. Add one pass that, for each agent on the voice service, takes in its new site requests and dispatches its calls, then fetches outstanding results. It should report how many requests were taken, what was placed, and which calls finished during that pass, with each call reported as finished only once. The pass must be callable from the Python side.

Today `dispatch` handles one agent: its due callbacks and requested people, inside the gates and the daily cap. `take_requests` and `sync_results` exist separately. What is missing is the loop over every agent. It should skip agents without an `el_agent_id`, because they are not on the voice service and their requested leads should be left alone. It should add up the `new` counts that `take_requests` returns and collect all the `place` results. After `take_requests` runs, I re-read the agent by `id` with `get_agent`, so dispatch sees any state the intake just wrote. If the id is not a string or the lookup comes back null, I fall back to the listed record. A stored agent that is not a dict, or a `new` count that is not an integer, raises TypeError instead of being skipped silently.

For "finished" I take a snapshot of the ids of done dials before `sync_results(ctx, 30)`. After the sync, I return only the dials that are done now and were not done before. That way a second pass reports nothing again, and I don't need a separate "reported" flag in the store. I compare ids by their JSON dump, so string and numeric ids both work as set keys. The pass runs in the caller's thread and takes the store lock only inside each write, so no lock is held while a call waits.

I also need to declare `tick` in the header, include `callme.h` for `take_requests`, and register it in the function table. The test should cover 21 requested leads under a cap of 20. It checks that exactly 20 calls are placed and finished, that outcomes such as do_not_contact, warm with a callback, and cold stop are applied, that the 21st lead and an unsynced agent's lead stay requested, and that a second tick returns empty results.